When a combo box creates its edit field and drop-down list, those parts should report the same instance handle (GWL_HINSTANCE) as the combo box. Code that reads a part's instance expects the application's module. Today that is probably not guaranteed.

The combo box tests build the box in Make with a null hInstance passed to CreateWindowEx. So nothing checks which instance the inner edit and list windows carry. EditFieldOfADropDownComboNotifiesTyping already gets those parts through GetComboBoxInfo and checks the edit's class name. It does not check their GWL_HINSTANCE. Code that asks a combo's part for its instance should get the module the combo was created with. I suspect the parts are created with no instance, or a fixed one, and not with the combo's own. The code that creates the parts still needs a look to confirm this.

I will create the combo with AfxGetInstanceHandle() instead of nullptr. If both the combo and its parts ended up with a null instance, the check would pass without proving anything. A real handle shows that the parts take it from their combo. The test should then assert, for both the edit and the list, that GetWindowLongPtr with GWL_HINSTANCE equals LONG_PTR(AfxGetInstanceHandle()). On the implementation side, wherever the combo creates its edit and list, it should pass the combo's own instance handle. No other combo tests should be affected by the new handle in Make.